In the macro editor, picking a row's action from the list wipes its argument, even when the row already has that same action. A Say line loses its text and a Walk loses its direction. A newly chosen UseSkill also starts on skill 0, which may not be usable. Re-choosing the current action should keep the argument, and a new UseSkill should start on the first usable skill.

Today CMacroCmdGump::HandleButton calls BuildArgument(actionField_->value, 0, nullptr) whenever the action field reports a choice that does not remove the row. BuildArgument deletes argumentField_ and makes a new one, so choosing the action the row already has throws away the argument: the Say text, the Walk direction, the chosen skill. The hardcoded 0 is also wrong for UseSkill, because skill 0 need not be a usable skill. I'll have the row remember which action its argument field was built for, in a new member set inside BuildArgument. HandleButton then rebuilds only when the chosen action differs from that one. For a new action it starts on MacroFirstChoice(action) rather than 0. Setting the member inside BuildArgument, not at each caller, keeps it correct for rows built through AddRow as well.

The member starts at 0 in the header. That probably stands for "no action", since an empty row is added with action 0. I still need to check that 0 is really the none value. The test should cover several cases. Choosing Say again keeps "hail". Choosing Walk again keeps argument 2 and its label. A fresh UseSkill starts on the first usable skill, Tracking, where skill 0 is not usable. Picking UseSkill again after choosing Alchemy keeps argument 3.